The pixel format codes are a plain, unscoped enum over int in the global namespace, so any integer passes as a format. The RGB/gray checks are private to one converter file. I want formats to be a distinct type in a project namespace, with RGB and gray tests shared, so mixups fail at compile time.

Right now EPixelFormat is an unscoped enum over int. GetChannelCount takes an int, and the converter keeps its own IsRgbFormat and IsGrayFormat, which check ranges on int32_t (RGB8 through RGB32, Gray8 through Gray32). Any integer reaches these functions unchecked, and the enumerator names like None and RGB8 leak into the global scope. I'll make it an enum class with an int32_t base inside namespace lumivane, and have GetChannelCount take EPixelFormat. IsRgbFormat and IsGrayFormat are declared in the header and defined beside GetChannelCount as named-value comparisons, so they no longer depend on the numbering order. I prefer this to keeping the range checks local because GetChannelCount can then build on the shared predicates.

Behaviour must stay the same. None throws EError, the RGB formats give 3, the gray formats give 1, and any other value gives 0. Values outside the enumeration can still come in through casts. Callers need using-declarations or qualified names, and the converter buffers now take EPixelFormat. Tests should cast 7, -1 and 1000 to EPixelFormat and expect 0. Gtest messages need an operator<< that prints the number.